When I pick "compare with saved", the picker lists every other report of the same folder. That includes reports that can't actually be compared, such as a custom report offered against a normal one. Choosing one of those only ends in an error. The picker should offer only reports that can really be compared with the selected one.

Today CompareWithSaved gathers as candidates every other report with the same FRootPath that the tree isn't using. The only place comparability gets checked is CheckComparable, which runs inside CompareReports and throws ECompareError. It refuses a report with no scan, a custom report paired with a normal one, and two custom reports made with different criteria. So the list can hold entries that are bound to fail. I'll turn the check into CompareRefusal, which returns the reason or an empty string. CompareReports throws with that text, and the candidate filter keeps only reports whose refusal is empty. This keeps a single source of the rules rather than a second copy in the UI.

Argument order does not matter here. I pass the other report as older and the selected one as newer, matching how the comparison is probably run. When no candidate passes, the code falls through to choosing a saved file, the same as when none existed before. The comment on the picker window should mention the filtering.

A test should check that a custom report is left out next to a normal one, that custom reports with different criteria are excluded, and that matching reports still appear.